Re-importing an AMIRA file that this program wrote can be sent to the wrong reader. The file's title line names the source database, and its path can contain "[", "poly" or "em42", so the file is taken for SIROTEM or PROTEM. Our own AMIRA exports should always be read as AMIRA, whatever the database path is.

Today detect_reader looks for "[" anywhere in the first data line, which means SIROTEM. Next it upper-cases the line and looks for GEONICS, PROTEM, EM58, EM42 or POLY, which means PROTEM. Then it checks the four-digit Zonge case, and anything left over is AMIRA. Our AMIRA writer puts a title first: "EM DATA FROM : " after any leading blanks, then the database's name, then " (VELDAR  V" and the version. A database path such as "c:\poly[2]\x.vdb" therefore hits one of those marks before AMIRA is ever considered.

I'll add a small predicate, is_own_amira_title, declared in the header so tests and other callers can use it. It trims leading spaces, requires the "EM DATA FROM : " prefix and requires " (VELDAR  V" somewhere after it. detect_reader checks it first. Checking both fragments keeps a foreign file that merely starts "EM DATA FROM" on the old rules. A line that is only blanks must not break the trim. Tests should cover a title whose path holds "[" or "poly" giving AMIRA, an indented title, and a title without the VELDAR part still going to SIROTEM or PROTEM. The doc comment on detect_reader needs updating to mention the new first rule.